The in-place DOS-row reader's test uses only rows of exactly 32 values, which is always an even count. The reader's shape check is being reworked to take values two at a time, so rows with an odd count and short rows go untested. Nothing shows that a slightly malformed row is either turned down or read exactly as the general field reader reads it. I want the tests to cover every row length up to 33 values. I also want proof that the fast path never accepts a row it then misreads.

Today InPlaceReadingAgreesWithTheFieldReader fixes `n` at 32 and sizes `fast` as `n + 1`. Every trial therefore builds a 32-value row and compares each field with readreal_reference. The old block check was tuned to 16-byte blocks, with an overlapping last block and a fallback below 16 bytes. The reworked check reads a 16-byte head shape and a tail shape starting 4 bytes before a field, and probably walks the values in pairs. With 32 values every pair is full, so the case of one value left at the end never runs. I will vary `n` per trial as `2 + trial % 32`, which gives 2 to 33 values and alternates odd and even counts. `fast` becomes a fixed 34 doubles, enough for 33 values plus the energy field. The rest of the loop stays as it is.

Agreement on well-formed rows is only half the contract. The other half is that the in-place check lets nothing through that it reads differently. For that I will add a second test built on one usual row: an energy field and five values, mixing signs and exponents from E-18 to E+09. It replaces each byte except the final line feed with each of a set of awkward characters. These are the bytes just outside the digit range ('/' and ':'), the end digits '0' and '9', the sign characters, comma, blank, tab, NUL, '.', 'x', and the exponent letters 'E', 'D' and 'e'. Each mutated row is either rejected by readusualrow, or every field matches the reference. The energy field is read with width 11 and 3 decimals, and the values with width 12 and 4 decimals starting at `12 * j - 1`.

Five values makes the count odd on purpose, so the lone last value and the tail shape get mutated too. A bad byte in the energy field is covered by checking field 0 as well. Bit-exact comparison through `same` also catches differences in the sign of zero.